The build of the RAR recognition test probably raises a compiler warning where it puts a fake self-extracting program in front of an archive. We want the test to build cleanly with warnings on, while still checking that the archive is found 5000 bytes in.

In RecognisesEachVariantAndTheArchivesStart, the self-extractor case builds withProgram as 5000 'M' bytes and then inserts the archive's bytes at the end. The test logic is sound, and one of the other changes around it looks like a warning cleanup: braces added around an if body. So I take the problem to be the compiler, not the test. It probably misjudges the size of the vector when insert appends another byte vector to it, and reports an overflow that cannot happen.

I won't silence the warning with a pragma. Instead I'll size the vector at 5000 plus bytes.size() from the start, fill it with 'M', and copy the archive bytes in at position 5000. The buffer is the same, the archive starts at the same place, and the expectations on Recognise(sfx)->offset and the variant stay as they are. The test must still pin the offset at 5000u. std::copy needs <algorithm>, so I should check whether the test file already includes it.